Each frame's visit of the scene graph touches a handful of fields on every node: rotation terms, position, scale, skew, anchor in points, the dirty flags, the cached transform, the model-view matrix, visibility, z-order, the program state, children and parent. In Node these are scattered among fields that are rarely touched, so walking a large tree pulls in more cache lines per node than it needs. Reorder the members so that per-frame data sits together near the start of the object. Behaviour must not change.

Right now Node's hot fields are spread out. The rotation terms, position, scale, skew and _anchorPointInPoints start the block, but then _anchorPoint and _contentSize sit in the middle of it. _transformDirty and _inverseDirty are each wedged between Mat4 members, so each one brings its own padding. _inverse sits between _transform and _modelViewTransform even though a visit doesn't normally need it. _visible, _reorderChildDirty and _ignoreAnchorPointForPosition are far down near _running, after _director, _tag and _eventDispatcher. So a visit that checks visibility, tests the dirty flags, builds the transform and walks _children probably reaches across several cache lines that each hold mostly cold data.

My plan is to reorder the members only. The transform inputs come first. Next, all the per-frame bools packed together right after _contentSizeDirty. Then _transform and _modelViewTransform, then _localZOrder, _globalZOrder, _glProgramState, _children and _parent. After that come _anchorPoint, _contentSize, _inverse and the arrival/sort keys. I'll put a comment above the block explaining the ordering so nobody regroups the fields by topic later. I'm not considering splitting hot data into a separate struct. That would touch every accessor and subclass for a gain that ordering alone mostly gives.

The edge case is initialization order. Every field keeps its default member initializer. But constructors with mem-initializer lists will now get reorder warnings if their order doesn't match, and any initializer that reads another member would silently change meaning. Both still need checking in the constructor. Sprite gets the same treatment: _blendFunc moves up beside _texture, the quad and command. A static_assert or offsetof check that the hot block stays within the intended span would guard against future drift. Existing tests should still pass unchanged.